Inserting drinks is slow in an encrypted database. Each plain insert into Drinks makes the engine keep a statement journal for the Drinks triggers, and that journal costs far more than the insert itself. Synthetic database generation should insert drinks the same cheaper way the application now does, so its timings match real behaviour.

Right now insertDrinks prepares a plain "INSERT INTO Drinks" with the default ABORT conflict rule. With ABORT, SQLite has to be able to undo a single statement's partial work, including whatever the triggers on Drinks wrote. That is why it opens a statement journal, and in an encrypted file the journal dominates the cost. The library's AddDrinkRow and the bare benchmark statements are moving to INSERT OR FAIL. A one-row insert that breaks a rule still fails before it writes anything, and the caller's transaction handles any later rollback. The synthetic generator should make the same choice, or it builds databases and measures costs along a different path from the application.

This only holds if the triggers cannot hit a conflict themselves, because OR FAIL passes down to them. So the DrinkWords triggers are being rewritten from INSERT OR IGNORE to guarded NOT EXISTS inserts. I leave the DrinkInfo line insert as it is. A test should check that generation still produces the expected drinks and line count, and that a duplicate drink ID still fails.